The dialog types in the platform layer use lowercase names: icon, buttons, answer and the dialogs interface. Other types in the project, such as platform::Error, are capitalised, so these stand out. Rename them to Icon, Buttons, Answer and Dialogs throughout, keeping every dialog's behaviour unchanged.

Every call that raises a message box goes through the message method on the dialogs service. It passes platform::icon and platform::buttons, and the confirming calls compare the result with platform::answer. In this form, confirm asks yes/no before replacing an existing dictionary. writeDictionary and importReviews report failures with the critical and exclamation icons. These names clash with the capitalised platform::Error caught in the same blocks. The rename is purely mechanical: the enumerators (question, critical, yesno, ok, yes and so on) keep their lowercase spelling and their meaning.

Because the types are shared, every user has to move at the same time, or the build breaks. That covers the Qt implementation, where QtDialogs derives from the interface and toqt maps Icon to QMessageBox. It also covers the test double FakeDialogs, FormMain, FormMemory and this form. memoryrules places becomes Places for the same reason. I'll grep for any leftover lowercase uses. Tests need no new assertions. The existing FakeDialogs scripts should still pass unchanged, which confirms that the yes/no replace prompt and the error messages behave as before.